When a bridge command answers after its window has been closed, the queued answer still tries to run script in the page that no longer exists. That is a use-after-free crash. Late answers for a destroyed window should be quietly dropped, with their contents still wiped.

Today `BridgeInvocation` holds `PageHost&` and relies on the comment that the page outlives every posted task. `run_in_page` captures a raw pointer to that page and calls `evaluate_javascript` on the event loop. Command handlers can keep the invocation alive past the window, for example a slow command, and then `resolve` posts a task that dereferences a dead page. The destructor's rejection path goes through the same route.

I'll switch the member to a `std::weak_ptr<PageHost>` and lock it inside the posted lambda. If the page has expired, the script is wiped instead of run. `PageHost` is probably not owned by a `shared_ptr` anywhere. So the owner of the message handler, `PageApi`, can hold a non-owning `shared_ptr` with a no-op deleter, and that pointer expires when the API goes away. Checking only when the answer is made would not work, because the window can close between posting and running, so the lock must happen on the loop. The test should close the page, resolve the call, drop it, and run the posted tasks without touching freed memory.